When a selection is active, the silent tiling render allocates a full-size copy of the source, fills that whole copy with the tile, and then combines it back into the source through the mask. On large images this roughly doubles peak memory for an operation that only needs to touch the selected pixels. The selected render should write the tile straight into the source through the mask, without holding a second image the size of the source. The result must be byte-for-byte what it is today.

Today RenderSilently builds an output as a copy of the source whenever there is a mask (or when the source is caller memory). RunTiling fills all of that output through FillWithTile, and then MaskedCombine blends it into the source using the divide-by-255 table. The cost comes from the full-size output, which exists only to feed that combine. The mask blend is per pixel and per row, so I can do the same work one band of rows at a time. I fill a band-sized scratch image with the tile and combine it into the matching rows of the source and mask through subviews.

The catch is that the tile pattern has to continue across bands. A band that starts at image row `top` must show tile row `top` modulo the tile height, not tile row 0. So FillWithTile gets a `firstRow` argument and translates the pattern paint vertically by minus `firstRow`. Edge wrap covers the modulo, and with zero the paint keeps its null matrix, as it has today. The scratch band is created once at min(bandRows, height) rows. Each band works on a subview of it sized to the remaining rows, because the last band may be short. Before the combine, I set the filled view to the image's storage format, the same as the whole-image path does. I also reject a non-positive band height and a mask smaller than the image.

I am splitting tile generation out of RunTiling into a MakeTile/KeepTile pair so the new RunTilingIntoSelection can share it. RenderSilently then branches on `masked` and no longer needs MaskedCombine or CoreTables, so those includes move into the command's file. ReleaseImages now releases the mask as well. The test should show that bands give the same bytes as a whole filled copy combined through the mask. It should cover band heights of 1, one the tile height does not divide, and one taller than the image, with BGR and grey images, partly selected mask values, and both one thread and several.